When the scanner is unplugged or switched off, a command currently fails with 155 (no device), just as when no scanner was ever present. Callers cannot tell the two apart. Worse, the layers above then report faults the scanner does not have, such as no image data. A vanished scanner should be reported as a disconnect (156), and that code should stay until the scanner is found or opened again.

Today SendCommand opens DevicePath. If the open fails, discovery runs once, and if there is still no device it sets 155. A transfer that fails partway just returns 0 and leaves LastErrorCode alone, so whatever the caller sets next wins. To report a disconnect I need two pieces of state: whether FindScanner ever found a scanner in this process, and whether the file it found is now gone. A scanner that was found and then vanished gets 156. A path that was named but never found still gets 155. A failed transfer alone is not proof of a disconnect, because a stall or an interrupted read leaves the file openable. So after a failure I close the device and check whether the file still opens. Only if it does not, it is a disconnect.

A one-off 156 would be overwritten by the upper layers' codes, so setLastError keeps mapping later failures to 156 while the device is gone. The exceptions are codes that describe the caller, such as busy, cancelled or no memory. A successful open clears the gone state. The header needs to declare noticeDeviceGone and document 156. The existing 155 test changes to expect 156, including that later errors stay 156, that BUSY passes through, and that replugging clears it. A new test keeps 155 for a path that no search ever found.